Several source files no longer match the project's formatter settings. Some switch statements put a case label and its whole body on one line, some if/else statements keep their branches on the condition's line, and some long calls and signatures are wrapped at a different width or split in a different place than the formatter chooses. The affected code includes the window and control emulation, the property dialog handlers, the server tests and the physical-memory helpers. Every touched file should read exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this file, `ControlProc` handles the trackbar messages with one-line cases. `TBM_GETPOS`, `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX` return on the label's line. `TBM_SETPOS` assigns and returns on one line. `TBM_SETLINESIZE` and `TBM_SETPAGESIZE` squeeze a braced block that saves the old size, stores the new one and returns the old one onto a single line. The combo box handler does the same for `CB_GETCOUNT` and `CB_GETCURSEL`. `TrackKey` writes each key case, with its position update, notification code and `break`, on one line, and stacks `Key::Left`/`Key::Up` and `Key::Right`/`Key::Down` on the same line. `MapDialogRect` and `CreateFrameWindow` wrap their long expressions differently from how the formatter would lay them out. The other files have the same problems: compact case labels, short if/else chains on single lines, and a few wrapped argument lists that don't match.

The cause is simply that these lines were formatted by hand, or with settings that allowed short case labels and short if/else on one line. The formatter configuration the rest of the project follows puts each case label on its own line and each branch of an if/else on its own line. It also has its own column limit and its own penalties for where to break long calls. As a result, running the formatter over these files now rewrites them, which mixes noise into any real edit.

I'll run the formatter over the affected files instead of adjusting lines by hand, so the result is exactly what it produces and stays stable on a rerun. One alternative is to loosen the configuration to allow short case labels on a single line, which would keep the compact trackbar tables. I'm not doing that, because the rest of the code already follows the stricter style, and one rule everywhere is easier to live with than per-file exceptions. Another alternative is to mark these blocks as exempt from formatting, but that hides them from the check and lets the drift come back.

The main risk is changing meaning through layout, so I'll read the result with that in mind. The braced scopes in `TBM_SETLINESIZE` and `TBM_SETPAGESIZE` have to stay braced, because they declare a local `old` inside a switch. The grouped labels in `TrackKey` must stay directly stacked so that Left and Up still share the line-up path and Right and Down still share the line-down path. Each `break` must stay inside the case it ends. In the other files, the dangling-else chains in the dialog handlers must keep their pairing, including the bare `else return;` in `OnColorRange`. The trailing `VFW_E_NEED_OWNER` comment in the server test must stay attached to its expectation after the call wraps.

Besides this file, the same formatting pass applies to the property dialog sources, the server test and the physical-memory allocation helpers. There the signatures of `AllocatePhysicalLocked` and `MmAllocateContiguousMemorySpecifyCache` get rewrapped and the registry-creation assertion is split at a different argument. Other files that the formatter would also touch probably need the same pass and still need a look. Nothing outside whitespace and line breaks should move.

For verification, the existing behavioural tests should pass with no edits, because no token changes order or meaning. That includes the trackbar range, position and step handling, the keyboard-driven scroll notifications, and the dialog property writes. What should pin this down going forward is a formatter check over these files: running the formatter on them afterwards should produce no further changes.